The graph window has no way to run a hold test while looking at the logged curve, so users have to switch elsewhere to do it. The window should offer a hold test in a panel beside the graph, toggled from the toolbar. Showing or hiding the panel widens or narrows the window, and the graph keeps its size.

GraphWindow is a QDialog holding a toolbar, a scrollbar and actions for download, zoom out and print. It draws the graph into a cached picture_, with stale_ and syncing_ flags around it. Nothing in it covers a hold test. I will add a checkable toolbar action, holdTestAction_, that shows or hides a GraphHoldTest panel. I only forward-declare that class in the header so the header does not pull in its definition. A holdTest() accessor returns the panel by reference, since it always exists after construction, and tests can reach it through that accessor.

The hard part is layout. If the panel simply takes space from the dialog, the graph shrinks, and probably the cached picture has to be redrawn too. So fitToPanel(bool panelShown) grows the window by the panel's width when the panel is shown and shrinks it back when it is hidden, which keeps the graph area unchanged. A test should toggle the action twice and check that the graph widget's size stays the same and the window width comes back to where it started.